The role selection screen keeps its own copy of the connection in the application state: which backend it thinks is in use, whether the hive is connected, and the public address. That copy drifts from what the messaging service is really doing, for example after a drop, a reconnect or a join made while no screen was shown. The screen should take its status line, peer count and "already connected" decision straight from the messaging service. Its connection step should join when the device is not in its room, and its tests should describe that behaviour.

Today `RoleSelection::connectToMessagingService` first checks `m_state.messagingBackend()`. It then asks `m_messaging.currentBackend()` and copies a non-none answer into `AppState` together with `setHiveConnected`. Otherwise it builds a room with `roomNameFor(m_state.wanIp())` and joins it. On success it records the backend and installs refresh callbacks that invalidate dishes, categories, staff and bills while the screen lives. The status line reads the recorded backend and guesses "connecting" from whether a WAN address is known. That gives two sources of truth, and the `AppState` one is only as fresh as the last role selection that wrote to it.

The root cause is that connection facts live outside the component that owns the connection. I want the messaging port to expose one connection object carrying a phase (offline, connecting, joined), a backend derived from it, and a peer count. The service already follows the room itself ("in it → hive, out of it → none"). So the screen can listen to `phaseChanged` and `peerCountChanged` and stop writing anything. Keeping the `AppState` fields and syncing them harder is the obvious alternative, but it would keep the drift and the screen-owned copy. The room name also moves to the service: `connect()` takes no room, and the service finds the address and names the room itself. That is why `sync/room_name.h` leaves the role selection.

For the step, the only skip rule left is "the connection's backend is not none". Being joined skips the step. Being offline or in the middle of reconnecting both lead to a join, and a successful join ends joined. A failed join, or a service that finds no address, leaves the phase offline. The step still finishes either way, because the screen must not hang. While a join is pending the status kind should read "connecting". That now comes from the phase, not from the presence of an address. If the screen goes away before the answer arrives, the `QPointer` check ends the coroutine, and `connectionStepFinished` should not be emitted at all.

The refresh-callback test goes away along with whatever drove it. Invalidating lists on remote changes probably belongs with the sync side now, and that needs a look elsewhere rather than in this screen. The "local" status row also goes. The service logs that this platform has no local-network backend, and the phases only map onto hive or none, so a multipeer case cannot be reached through the phase alone.

Outside the test, the constructor connections change and `statusKind`, `showsPeerCount` and `peerCountText` read from `connection()`. The QML fixture should set the fake's address and phase instead of `AppState` fields. It should also count finished steps so the QML tests can tell a silent exit from a finished one. The fake port needs its own connection state, an address, and a room name derived from that address in its join record.

The tests should pin down the following. In `connectionStep`, each phase before and each join answer gives the expected number of joins and the final phase. The joined room equals `roomNameFor(address)`, and the status reads "connecting" mid-join. A step whose screen went emits nothing. In `status`, each phase maps to its text and peer-line visibility. The number of `statusChanged` emissions should come out as expected. Probably the phase starts offline, so setting it to offline is silent and only the peer count change signals, giving one emission for offline and two otherwise.